When a batch send from the exchange folder stops part-way, the rows that were not sent should be written back exactly as the batch file had them. That means the file from the first row not tried to its end, with its own line ends, blank lines and lines that are not rows. Only a missing last line end may be added, and the row in doubt goes to its own file. Appending to an unsent file that already exists must keep that file intact, however large it is. Operators rely on resending these files unchanged.

Today a batch is read by decoding the whole file from Big5 and handing the text to `parseBatch`, which returns rows that each carry their own line's bytes. The test `batchRowsKeepTheirLineBytes` pins that. What goes back into the unsent file is probably rebuilt from those per-row bytes. If so, the lines between rows are lost: blank lines, lines with no number, and the file's own mix of `\r\n`, `\n` and lone `\r`. I still need to check that against the load path, but it is the likely cause of the mismatch.

I want the batch file held as its bytes, decoded in the given code page and split with the given separator. Each row should know the byte offset where its line starts. Then "what was not sent" is just the bytes from that offset to the end, and the row in doubt is its own line. The obvious alternative is to re-encode the decoded text from the first untried row. I am rejecting it because it cannot recover line ends or the lines the parser skipped, and it depends on Big5 round-tripping cleanly. The file object should expose the number of rows, each row, each row's line, and the view from that row onward. Rows are made on demand, which fits an outbox that can take a batch one message at a time instead of a whole vector. I still need to confirm the outbox side handles that.

The row offsets have to agree with the text reader on what a line is, or the views will drift. The cases I must cover are a CRLF file, LF with no final end, lone CRs, and blank and foreign lines before and between rows. The first row's start then lands after the leading junk. I also need a NUL byte inside a row, and a tab separator where a line has empty fields. As far as I know, Big5 trail bytes never fall on CR or LF, so a scan in bytes should not split a character, but I will check that against the decoder's behaviour.

Appending is the other half. `appendBytes` takes a list of byte parts, and an empty part must be allowed. It writes the old contents, adds `\r\n` if the old file lacks a final line end, then writes the new parts. For a file of several megabytes the copy has to go in blocks without changing a byte. The existing test that a failing device leaves the old file in place must keep passing.

The file test should check that the row count matches the expected starts. For every row, `from(i)` must equal the input from that start and `line(i)` must equal the row's raw bytes. `from(i)` must also begin with `line(i)`. The rows as a whole must equal what `parseBatch` gives on the decoded text. A second test writes a file just over 3 MiB of mixed line ends, ending in "last line" with no line end. It then appends "new\n", an empty view and "tail", and expects the old bytes, then `\r\n`, then the new ones.

On the load side, the tests should cover three cases. If the account check fails, every row goes to the unsent file, with a `\r\n` added at the end. If the second send fails, that row is in doubt and the unsent file runs from the third row, blank line included. If an unsent file already exists, the new rows are added after its old contents. The outbox should get a test that a streamed batch of more than one chunk matches one handed over whole, with each message made exactly once.